Change notifications for the open meet go out as soon as the tables report them, even inside a transaction or savepoint that later rolls back. Listeners then refresh or recount for changes that never reached the file. Only committed changes should be announced.

Today MeetChanges has scoreStored, resultsChanged and meetEdited. Each one bumps the count and emits right away. MeetDatabase's beginTransaction, commit and rollback never tell it anything, and DbSavepoint runs SAVEPOINT, RELEASE and ROLLBACK TO as raw statements through execute(). MeetChanges has no way to know whether a change will stick. I want the database to report the transaction and savepoint boundaries, and MeetChanges to hold recorded changes until then. Pending changes are announced on commit and dropped on rollback. A rollback to a savepoint truncates the pending list back to its size when the savepoint was taken.

So MeetDatabase gets takeSavepoint, releaseSavepoint and rollBackToSavepoint. DbSavepoint calls these instead of issuing the SQL itself, which keeps the bookkeeping in one place. There are some edge cases. A savepoint taken outside a transaction commits when it is released. close() has to drop anything still pending. A failed commit rolls back and discards what is pending. open() and close() record a change that covers the whole meet, built by a private wholeMeet() helper. Listeners such as GymnastsTab move to the single committed signal.

Tests should pin down the following. Nothing is emitted inside a transaction until commit. Nothing from a rolled-back savepoint is emitted, while earlier changes still are. A savepoint outside a transaction announces its changes on release. count() only rises for changes that alter results.